When a key shows up in several sections of a .reg file and one of those sections ends on a value that is still open, saving the tree changes what the file means. An open value is a string with no closing quote, or a line ending in a backslash continuation. Once the sections are merged, the next line gets swallowed into that value when the file is read back. Saving and reloading should keep every value exactly as it was parsed. Separately, adding a value under a key path whose hive name is in lower or mixed case is rejected, though the tree and the importer accept such hive names.

Today `WriteKeySection` writes the key line once and then every stored line of the node: other lines and each value's `RawLine`, split on `kLineBreak`. It ends the section with a blank line. Values that came from separate sections of the same key end up next to each other. When parsing, the key line of the second section is what ended an open value. After a save that key line is gone, so a reader treats the following value as part of the open one. The file no longer round-trips.

I want the writer to repeat the key line where the source had a break. To do that I need to know whether a value leaves the next line open. I'll add a helper, `LeavesValueOpen`, that checks two things. First, whether the last line of `RawLine` ends in a continuation, reusing `EndsWithContinuation`. Second, for `rvtString` values only, whether the data begins with a quote and `PosUnescaped` finds no unescaped closing quote after it. The data starts at offset 2 for a default `@=` value, or after the quoted name and `=` otherwise. While writing, I'll track whether the previous item was left open. If it was, I'll emit the key line again before the next item, whether that item is a value or an other line. Other lines never count as open themselves.

I could instead append a closing quote or strip the trailing backslash. That would change the stored raw text, and `RawLine` is meant to be written back verbatim. Repeating the key line keeps each value's text untouched and copies the boundary the parser already relied on. It also only fires in the rare case where a value was open, so ordinary files come out exactly as before.

The closing blank line needs care. If the last item written is open and its final line ends in a continuation, a blank line after it would be taken as part of that value. So in that case I'll skip the blank line, checking `out.last()`. An open string with no continuation still gets the blank line as before. While I'm in this file, `AddValue` matches the hive prefix case-sensitively, yet tree keys and the importer take hive names in any case. I'll give `hivePattern` `CaseInsensitiveOption` so callers passing `hkey_local_machine\...` aren't refused. The callers and importer probably need no change, but I should look at how the importer resolves hive names.

Tests should cover these cases. A file where a key appears twice, the first section ending in a string missing its closing quote, must write back and reparse to the same values. The same should hold when the first section ends in a backslash continuation, and then no trailing blank line should follow. A file with no open values must write byte-for-byte as before. `AddValue` must accept a lowercase or mixed-case hive name and still reject a path that names no hive.